Laying out a large particle field each frame costs more than it should. The per-particle loop keeps re-reading the field's settings and recomputing the same per-frame terms for every particle, it stalls on particles scattered across the heap, and the rebirth check tests the particle's coin-flip state before its rarely-true size condition, so its branches predict poorly. I want the layout pass made cheaper for big towns, tubes and starfields, with every particle still placed, scaled, coloured and marked exactly as it is now, including the sequence of random draws.

Right now layoutParticles builds a small Frame holding the time, the delta and the handOver bit, then walks the children. For each one it switches on field.type and calls placeTown, placeTube or placeStar, each of which takes the whole Particles by reference and reads countX, countY, padX, padY, anim, timer and initialised straight from it. Inside those functions the centring offsets, the row count minus one and the 3.0 × time wave phase are all recomputed per particle.

The cost comes from aliasing as much as from arithmetic. Every particle write through p.color is a uint8_t store, and a byte store may alias anything as far as the compiler knows, the field included. So after each such store the compiler has to reload the field's members from memory, and it cannot hoist the invariant expressions out of the loop. On top of that, the children are pointers to separately allocated Demoeffects, so each one is probably a cache miss. markRebirth also tests p.state first, which is 0 or 1 essentially at random, before shrunkAway or grownBack, which are rarely true. That puts a poorly predictable branch ahead of a predictable one.

My plan is to replace Frame with a Pass built once from the field. It copies the scalars into locals the compiler can keep in registers, and it precomputes rowsBefore, townOffsetX, townOffsetZ and wavePhase using exactly the same operations and types as the current expressions, so the floats come out bit-identical. The helpers then take only the Pass. I could instead mark pointers restrict, or cache just one or two members, but restrict is non-standard and easy to get wrong, and a value copy removes the aliasing question outright. placeStar's initialised check becomes a placeStars flag captured up front. I also read the type and the children's data pointer into locals. In markRebirth I swap the operands so the size test comes first. Both operands are side-effect free, so the result does not change. I add a prefetch of a particle a fixed distance ahead, touching its transform point and its scale, guarded so the index stays below count.

The marking needs checking too. The comment already says marks come before the layout so a burn particle is marked in the pass that rebirths it, so I call markRebirth, guarded by marks, at the top of the iteration before the type switch. Wherever it is invoked today needs a look so it does not end up running twice.

Some edge cases need care. In sinepulse, the old test lastRow == 0 becomes countY == 1, and the divisor becomes rowsBefore, which is the same float as before. Negative counts still take the division path because stepping reads pass.countX > 0. The ripple centre stays at countX / 2 and countY / 2 with integer division. The prefetch must never read particles[i + distance] beyond count. It only dereferences a pointer loaded from within the array, and prefetching an address does not fault.

For testing, I would seed with restartParticleRandom and compare full layouts (points, deltaPoints, directions, scales, colours, states and textures) against the current output for every type and anim. That should include even and odd counts, countY of 1, negative counts, a child count below the prefetch distance, and burn with and without the rebirthMarks hand-over. The random draws have to come out in the same order for the results to match.